Importing a 3DS model opens the path with a plain stream, so a FIFO with no writer blocks the import for ever. A directory path does not reliably get the "Could not open file" message. A missing file, a FIFO and a folder should each fail at once with that message and no objects. Reading should stay capped at the existing maximum, and a longer file is read up to that limit.

ModelReader::Import opens the path with an std::ifstream and treats only a failed open as an error. It then seeks to the end to size the buffer, reserves up to kMaxFileBytes, and reads 64 KiB chunks until the cap or end of input. Opening a FIFO with no writer blocks inside the open itself, so the import hangs. Whether a directory "opens" depends on the stream library, so it may not be reported. The profile loader and the dump command have the same problem. So I want one shared helper, ReadRegularFile in platform/RegularFile.h, which refuses anything that is not a regular file, reads at most a given limit, and returns NotOpened in that case. Patching each ifstream site separately would repeat the check and the capped read loop. Import then only compares the result with ReadResult::NotOpened. It keeps the existing reaction: clear fileMaterials_, show the message, return an empty result. A longer file still comes in truncated at kMaxFileBytes, and I note that with a comment.

The reserve-then-read buffering moves into the helper, so the helper probably needs to avoid doubling growth as well; that needs a look. The test should create a FIFO with mkfifo and a directory with a .3ds name, next to a missing path. For each one it should expect exactly one message "Could not open file: " plus the path, opened false and zero objects. The test must return, not hang, on the FIFO.